The header comments for `ensure_subvolume_dir` and `file_code` leave out facts that callers and porters need. They do not give the mode of the directories that get created, the errors returned, or where and in what form a file's code is stored. The comments should state all of this so nobody has to read the implementation.

The declaration comment for `ensure_subvolume_dir` says only that it returns the host directory of the subvolume and creates it, with the volume directory, when missing. It does not say what permissions the directories get or what errors come back. `file_code` lists 101 EDIT and 20044 with a bare ellipsis, and it does not say where the code is kept. Someone inspecting files on the host, or writing a tool that sets codes, cannot tell that the code lives in the extended attribute user.nsk.filecode as decimal text. I want to write down the real contract instead.

I still need to check the implementation before committing these words. It should create with mode 0700, pass mkdir failures through `error_from_errno`, and write the attribute in decimal through `set_file_code`. I also want to confirm that 20044 really is the address database code, and that a missing attribute gives 0. A small test could pin the stored attribute name and format: set a code, read the raw attribute back, and check the directory mode after creation. The signatures stay as they are.